The randomized tool test checks vok and vok-dict against the model on random files and settings, but vok-apply is not checked there at all. vok-apply fits on one file and applies the fitted features to a second file of documents. It should get the same random comparison with the model, including documents that differ from the fitted ones or contain bytes outside the narrow alphabet, so that mismatches in applying show up.

Today the test loops over VOK_BAGS and VOK_DICTIONARY and calls tool::compare_with_model with only the bytes, options and product. The shared helper now takes a product of VOK_APPLIED and a second string of documents. It writes that string to a rows file, parses the command line with three paths against the apply usage, and probably checks the result against model::applied. That function fits the tree on the first file and, at each emitting position of each row, lists the selected records whose label prefix the row spells. So I add VOK_APPLIED to the loop and pass a second document set.

Applying only to the fitted input itself would miss the interesting cases, so I build another string. It is made from up to three random slices of the input, each followed by a random letter, and sometimes by a 0xc3 byte, which the narrow tree cannot contain. Every fifth seed applies to the input itself, so the plain self-application case stays pinned. The assertion message should also print the other string, so a failing seed can be reproduced. The fuzz target gets a matching product bit and splits its input in half.